Every settings warning today reads as "Settings: "key" ignored: reason". That wording fits a rejected value, but it is wrong for cases where something else happens. Examples are a folder kept as written, or a default folder that cannot be made. The warnings also leave out useful detail such as the offending port number. Settings warnings should say plainly what happened to the member and carry that detail.

The JSON readers report type mismatches through warnSettingIgnored, which takes a C-string reason and always adds "ignored:" after the quoted key. Callers that build the reason dynamically, such as readFolder, have to call .c_str() on a temporary std::string. The fixed word "ignored" is also misleading there, because the field is still set to the text as written. I also want applyFolderDefaults to warn when a default folder under the data root cannot be resolved, and "ignored" makes no sense for that. So I'm replacing warnSettingIgnored with a neutral warnSetting(key, what) that takes a std::string. It logs "Settings: "key": what", and each caller states the outcome itself, for example "not a 32-bit integer, value kept". A second helper or a flag would only keep the awkward wording alive.

The header declaration and comment change to match. Every caller in the global settings reader except the "global" one needs its message reworded, and the port message can now include the port via std::to_string. The tests currently match on the string "ignored" and have to change. They should check the new wording instead, such as "webSocketPort": port 70000 outside and "safeTarget": not a 32-bit integer, so that both the key and the reported value are pinned down.